The mailing table copies each code and name out of the server reply into two parallel lists. For a large reply, that roughly doubles what the window holds just to list mailings. The table should instead present each mailing's code and name drawn from the reply itself, while giving the same results. The fuzz harness and the service tests still check those results and have to keep doing so against the table's new shape.

The harness wraps the fuzz input in a QByteArrayView and passes it to parseMailingTable. It then checks that table.codes and table.names have equal sizes and indexes both lists directly. Those checks assume the table keeps two copied lists. Once the table reads codes and names out of the reply on request, there is only one slot count left. The size-equality check has no meaning then, so I drop it and do not try to imitate it.

Because the table now probably refers into the reply, the parser most likely wants an owned, implicitly shared QByteArray rather than a bare view. So the harness builds a QByteArray from the fuzz bytes, casting the uint8_t pointer to char. The copy is fine in a fuzz run. It also keeps the storage the table points into alive until the checks finish.

The properties stay the same and are now stated through the table's accessors. A negative announced count leaves zero slots. Otherwise there is at least one slot, and slot 0 has an empty code and name. The slot count stays at most the larger of 32767 and lines.count() + 1. Every k from 1 to count matches its reply line through checkEntry. The boundary cases are a huge announced count that the lines cannot fill, and replies with fewer than two lines, where entryLines is clamped to 0.

The service test needs the same switch. Since name(k) probably returns a view, SCOPED_TRACE has to go through toByteArray() before toStdString().